When an MP3 is split into many sections, the front ID3v2 tag is rendered again for every output, even when every section gets exactly the same tag. That repeats work that grows with the number of sections and adds up on large splits. Please render the tag once and reuse it whenever no section number has to go into it. Sections that do need their own track number must still get it, and unreadable tags must still be copied as they are.

Today `forOutput` copies `bytes_` straight through when `raw_` is set. Otherwise it copies `changes_`, puts `trackIfNone` into it, and returns a closure that calls `media::renderId3v2` every time it runs, falling back to the original bytes if rendering fails. So a split of N sections renders N times. Most of the time the result cannot differ between them: `trackIfNone` is empty, the read tag already has a track, or `changes_.track` sets one explicitly. The `render_` flag does not help here. `forOutput` never consults it, and `raw_` already carries the same information, so I can drop it. In its place I record `hasTrack_` from the parsed info, meaning the info is present and its track is non-empty.

For those uniform cases I return a closure holding a shared optional. The first output renders into it and later outputs copy the stored bytes. The cache sits behind a `shared_ptr` member, so copies of the closure, and probably copies of the object, all share it. Two things need a look. The first is whether any code calls `startNew` after outputs have been requested, because that call changes `changes_` and would leave a stale cache. The second is whether outputs are ever produced concurrently, since filling the cache is unsynchronised. The per-section path keeps rendering each time, and the fallback to the original bytes stays the same. Tests should check that a many-section split gives identical tag bytes with a single render, that an untracked tag with `trackIfNone` still gets a distinct number per section, and that raw tags pass through unchanged.